The window tests can read the real user's saved sounds and kept sound. A sound kept by one test can also leak into the next one. Each test should start from clean, private data and settings folders, so results do not depend on the machine or on test order.

The Window fixture's SetUp sets QT_QPA_PLATFORM to offscreen, builds the Toolkit and restarts. It already owns a settingsDir TempDir, but nothing points the environment at it. The program now keeps state under the user data directory: a sounds folder that Open and Save start in, and a kept sound that comes back at start-up. userDataDirectory probably resolves that folder through the XDG variables. With the environment as it is, a test run would use the developer's real folders, and one test's kept sound would come back in the next.

I will add a dataDir TempDir member. In SetUp, before the Toolkit and App exist, I will point XDG_DATA_HOME at dataDir and XDG_CONFIG_HOME at settingsDir, so each test gets fresh folders. The setenv calls must run before restart() so that any path that is computed early sees them. Other places need the same care: the start-up failure test outside the fixture, and runProgram, which launches the real binary and should get its own temporary home. The tests that rely on this should show that a new test starts with the plain sound and an empty My sounds.